The command modules (drainage, roughness, slope/aspect, relief, morphometry, exchange) depend on the main window class in "app/main_form.h". Any change to the main form therefore ripples into every module. They should depend on the shell's workbench surface instead. That surface provides actions, session, dialogs and the DemOpened signal. Wiring and behaviour stay unchanged.

Today TDrainageCommands takes a TMainForm& and stores it as main_. It parents itself and its extraction dialog to it, calls WindowSizeDialogOf on it, and InstallDrainageCommands connects menu actions to it through ConnectAction. None of that needs the concrete main window. It only needs something that is a QObject/widget parent, exposes the named actions, and carries the session. The workbench type in app/shell/workbench.h is that surface. The command modules are then coupled to the shell layer rather than to the top-level form. So I switch the forward declaration, constructor, member and install function from TMainForm to TWorkbench, and include workbench.h instead of main_form.h.

This is mechanical, but it has to happen in every module together, and each header's forward declaration has to change with it. Exchange also connects to TWorkbench::DemOpened, and it probably needs image_window.h spelled out now that main_form.h no longer brings it in. Other modules may have leaned on main_form.h for includes the same way, so their includes still need a look. A check is that the full build succeeds and each menu action still reaches its handler.